The reference host holds almost nothing today. Objects carry only a name and drawing flags, and materials only a name. The scene is a bare width and height. The document has no current object or material, no selections and no object or material identities. Because of this, document calls such as getting or setting the current object and adding or deleting objects do nothing, and refreshing the view or recording an undo step has no effect.

Plug-ins that edit geometry, react to edits made in the host, or project points between the world and the screen cannot be tested against this host. It needs to model a real document. Objects should have vertices that keep stable identities and faces of any size. Materials need their properties, views need a camera, and the document needs selections and host-side edits. View refreshes and undo steps should reach the plug-in as events.

Today the header gives RH_OBJECT a name plus three drawing fields: draw_object, instant and visibility. RH_MATERIAL has a name and two flags. RH_SCENE holds width and height, both 1. RH_DOCUMENT holds the lists of objects, materials and drawing items, a scene and a destructor. The function table backs this up: GetCurrentObjectIndex returns -1, SetCurrentObjectIndex and DeleteObject do nothing, AddObject returns -1, and MQ_RefreshView is empty. A plug-in that builds geometry or reads a selection gets nothing useful back, so the host is the bottleneck for testing such plug-ins.

The core need is a mesh model whose vertex identities outlive edits. I'll give each vertex and face a uid from per-object counters, next_vertex_uid and next_face_uid, which start at 1. A vertex is then a point plus a uid. A face holds point indices, a material that defaults to -1, one UV per point, one packed colour per point, and a uid. I'll also add IndexOfVertexUid and IndexOfFaceUid to map a uid back to an index. This keeps indices as the primary addressing, which is how the API exposes them, and leaves uids as a lookup on the side. Rebuilding per-vertex maps on every edit would be more work. The object also gains identity, visibility, patch, shading, mirror and lathe settings with plausible defaults. Drawing objects gain a display colour.

The host has to make edits the way a user would, so plug-in event handlers can be exercised. DeleteVertex removes every face that uses the vertex and shifts the higher indices down. ReorderVertices takes a permutation in which new vertex i is old vertex order[i]. It rejects a wrong length, an out-of-range entry or a duplicate, and faces follow their vertices. AddFace returns -1 when given fewer than three points or a point that is not a vertex. On the document, DeleteObject has to drop selection pairs that belong to the removed object, shift down the pairs of later objects, and clamp current_object. Adding the first object sets current_object to 0. Identities come from next_object_identity and next_material_identity. An object added through MQDoc_AddObject also gets an identity, and it is refused if it is already in the list.

Materials gain colour, alpha, the lighting terms, texture and map names, and an identity. The scene gains row-major view and proj matrices using row vectors. Screen y grows downwards and depth runs from 0 at the near plane to 1 at the far plane. I'll add a LookAt with a y-up camera and a vertical field of view, plus WorldToScreen and ScreenToWorld. Defaults of 640 by 480 give tests a realistic viewport. The constructor probably needs to fill in identity matrices, since the arrays have no initialiser.

For events, REFHOST keeps the plug-in's MQOnEvent pointer, an undo_state counter, a draw_passes count and a drawing flag. RefHostDrawViews sends event 110 for each view and then discards the instant drawing objects and materials. The drawing flag probably exists to stop a refresh requested inside event 110 from recursing. RefHostRecordUndo raises the undo state and announces it with event 212. In the message handler, request 301 now records an undo step and 401 draws. MQ_RefreshView draws as well. The drawing requests 200 and 210 stay as they are.

Tests should pin down several things. A reorder must keep the uids and remap the faces. Deleting a vertex must cascade to its faces. AddFace must reject bad input. Deleting an object must keep the selections and the current index consistent. Projecting a point to the screen and back must round-trip, a point at the near plane must get depth 0, and y must point downwards. Each undo must fire event 212 with an increasing state, and instant drawing objects must be gone after a draw pass.